If the encode command is interrupted with Ctrl-C (or another terminating signal) while it is writing an output file, the temporary file it was writing next to the target stays behind on disk. An interrupted run should leave no such leftovers and still end the way the signal normally would.

The command-line entry point ignores SIGXFSZ, so that exceeding the file size limit is reported like a full disk. It does nothing about the other terminating signals. The atomic writer puts each file, save one written into a pipe or device, aside under a temporary name before giving it the real name. So when SIGINT arrives mid-write, the program dies and the half-written temporary file is left in the target's folder. The fix belongs in the atomic writer, which knows which temporaries are live. It will keep a fixed table of their paths, because a signal handler may neither allocate nor lock. It will install a handler that unlinks the live paths and then re-raises the signal with the default action, so the exit status still reports the signal.

In main, I only need one call to RemoveTemporariesOnSignals right after the SIGXFSZ line. The other program with its own main, the one that renders and exports, needs the same call. One edge case: a path too long for the table, or a table that is already full, is simply not registered, so that file could still be left behind on a signal. A test should probably check that an interrupted write leaves no temporary file and that the process ends by the signal. That check still needs to be written.